The concurrency test makes the reader thread look translations up one item at a time, with a single ID lookup followed by a single translation fetch. Generation can now also look up whole lists: the translatable ids of all IDs at once, then a language's translations for those ids. The test needs to cover that path too. Interface edits and list lookups running on two threads must also be serialised without busy or misuse errors.

Today the reader thread loops while `editing` is set. For index 1 to 5 it builds "id" plus the index, calls `translatableId`, bumps `lookups`, and bumps `found` when the id is non-negative and `fetchTranslation(id, "de")` returns a value. That only exercises single-statement lookups. The list operations `translatableIds` and `fetchTranslations` probably run in one read transaction per call, so they hold the connection's lock longer. That is exactly the contention this test exists for, and nothing drives it against concurrent edits.

I'd rather not write a second near-identical test. I'll make this one data-driven with a bool column `listLookups`, giving one row for one item at a time and one for whole lists. The five translation IDs get built once into a `TranslationIds` before the loop, and both branches share them. In list mode, each pass calls `translatableIds` and then `fetchTranslations(ids, "de")`. It adds `ids.size()` to `lookups` and adds the count of returned translations that have a value to `found`, counted with `std::count_if`, which needs `<algorithm>`. I pass the ids straight through, including any negative ones for rows not yet added. That relies on the list fetch answering a missing row with an empty value, not an error. The database tests elsewhere probably pin down that behaviour, but it still needs checking.

The existing assertions after the threads join stay as they are, whatever they check about lookups and found. The data rows only decide which kind of read races the writer. The single-item branch keeps its old behaviour, iterating over the prepared list.